Setting up the standard streams on POSIX is spread over several loose calls: one per stream, a separate UTF-8 query per stream, and two yes/no questions about Windows habits and owning a window. A closed descriptor only ends up on /dev/null in the right order if every caller asks for streams 0, 1 and 2 in that order. I want one setup step that prepares all three streams together, always in order, and describes the console in a single value. It should read and write the streams directly, handle interrupted calls, and report failures against the stream by name.

Today `canale_standard(quale)` checks the descriptor with `fcntl(F_GETFD)`. If it is closed with `EBADF`, the function opens /dev/null, which the system places on the lowest free number, and returns a `Descrittore` built from `oggetto_standard(quale)` with no descriptor. That `Descrittore` is defined elsewhere. Alongside it, `console_utf8` ignores its argument and caches `utf8_dal_locale()` in a static, and `abitudini_windows` and `finestra_propria` both just return false.

The fragile part is the order. /dev/null lands on the wanted number only if the lower closed descriptors were filled first. The comment says the lowest closed one is taken first, but nothing in this file enforces it. Each caller decides when to call `canale_standard`, and any file opened before all three calls could take a standard stream's number. Meanwhile the Windows side is merging its console class and plain-handle path into one stream type. So the natural shape is one object per platform that owns the three streams and hands out a single `Console` description, rather than a handful of free functions each platform answers separately.

I'll give this file a private `Descrittore` that holds the descriptor (or -1) and its `Oggetto`. The three instances go in a `std::array` inside a `Canali` struct, with initialisers for 0, 1 and 2 in that order. Array elements are initialised in order, so /dev/null goes onto the lowest closed number by construction, not by convention. The `Console` probably refers to those array elements rather than copying them. So I'll keep `Canali` behind a `unique_ptr`, so that moving the owning object never invalidates those references. The locale is asked once in the constructor, and the same answer fills both `utf8` and `utf8_err`, since a terminal's locale is shared by both outputs. The Windows-habits and own-window answers no longer have functions here. Whether `Console` carries them with false defaults, or whether they now live elsewhere, still needs a check against the header.

Edge cases I need to handle:
- **Closed descriptor:** the stream keeps fd -1. `read` and `write` on it fail with `EBADF`, which comes back as a read or write error naming the stream. That is the refusal the comment promises.
- **Interrupted reads:** `EINTR` is retried. A zero-byte read is returned as end of input.
- **Writes:** the loop keeps going until the text is empty, so partial writes continue. A write that returns 0 is reported as `EIO` so the loop cannot spin. An interrupted write removes nothing and tries again, which is why the prefix removal clamps the count at zero.
- **`fcntl` errors:** one failing with anything other than `EBADF` still counts as open, as before.
- **Ignored `open` result:** if opening /dev/null fails, the stream still carries -1, and its errors say so.

Beyond this file, the header has to declare the new owning type and drop the old free functions. Whoever called `canale_standard`, `console_utf8`, `abitudini_windows` and `finestra_propria` must build the object once and read its console instead. The Windows implementation must provide the same type. Any other `Descrittore` or `oggetto_standard` that only served this file can probably go.

Tests should pin down these behaviours:
- With stdin closed at start, the first file the program opens does not get descriptor 0, and reading standard input gives end of input from /dev/null.
- A program started with stdout closed writes there without touching a later file.
- Writes to a pipe come through whole.
- A write to a reader-less pipe (with SIGPIPE ignored) surfaces as a write error on standard output.
- Under a C.UTF-8 locale both UTF-8 flags are true, and under plain C both are false.